Saving a large logbook is slower than it should be: writing unchanged lines back out still inspects the in-memory image at every line end. Saves should touch the image only where needed, while every line keeps coming back byte-for-byte whole.

Right now `rewrite` copies runs of unchanged lines straight from the image. For each unchanged line it calls `crlfAfter`, which reads the two bytes after the line's end. On a log of a million lines that means a million scattered reads. My plan is to rely on a property of the line list instead. If two neighbouring elements are both slices of the image and the next one starts exactly two bytes after this one ends, the gap between them can only be CR LF. With that, I only need to look into the image once, after the last line of a run. If a CR LF follows there, the run goes out with it. Otherwise the run goes out and a CR LF is appended. Since `put` can already send a buffer-sized piece straight from where it sits, `putDirect` can go.

The test has to check that runs still break where they should. Those places are an LF-only end, an empty line (its offset is one byte after the previous end, not two), a CR that is part of the line's own text, and an edited line. In each case the output must match the expected CR LF lines exactly.